qx40-render treats its first argument as the output folder, whatever it is. Running "qx40-render --help" does not show help: it starts rendering and creates a folder named "--help". A mistyped option is used as a folder name, and any extra arguments are silently ignored. The tool should behave like qx40-scenario: --help prints a short usage and --version prints the version, both without rendering. An unknown option or a second folder should be refused with a message. The usage should also say what the tool writes and what its exit code means.

Today main hands argc and argv straight to OffscreenGui and then takes argv[1] as the folder, defaulting to "render", before it calls fs::absolute and create_directories. Nothing checks what that argument is. Anything beginning with a dash becomes a directory on disk, and anything after the first argument is dropped without a word. qx40-scenario now gets its --help and --version answers from a shared helper, AnswerHelpOrVersion in machine/command_line.h, so this tool should use the same helper rather than keep its own copy of that check.

I will read the command line before the GUI is constructed. That way --help or a rejected argument never starts Qt offscreen and never creates a folder. The result is either a folder or an exit code, so a std::variant<fs::path, int> lets main return early cleanly without exiting from deep inside the parsing. The rule is deliberately narrow: at most one argument, and it must not start with '-'. Anything else goes to RejectArgument with the usage, printed to std::cerr, while help and version go to std::cout. One edge case follows: a folder whose name really starts with a dash has to be written as "./-name", and I won't add a "--" separator for it. The usage text should state the default folder and that exit code 1 means a file could not be written. It should also say the tool starts from defaults in a scratch directory and leaves Hardware.dat alone, which I still need to confirm against RenderAll and the machine setup.

Tests should pin down three things. --help and --version print and exit without creating anything. "-x" and two folders are each refused on stderr. No argument yields an absolute "render" path.